Skin files should be able to name each supported product by its own element and get the matching device control. Today a device only answers to the generic device class name and the layout names, not to the product-specific name it reports. Every catalogued product should be creatable by name and report the right product and light count.

Right now `CTarnisUSBDevice::IsClass` accepts `kClassName` or whatever `CHorizontalLayoutUI::IsClass` accepts. A per-product device that returns its own element name from `GetClass()` therefore fails `IsClass` on that same name. Skin-side type checks would then treat it as something other than what it says it is. I could override `IsClass` in every product class, but that repeats the same check many times and is easy to forget for the next product. Comparing against the virtual `GetClass()` in the base fixes it in one place. The generic name and the layout fallback still work as before.

The test should go over every product in `catalog::kProducts`. For each one it should get the element name, create the device through the registry, and check four things: `Product()` matches, `GetClass()` equals the element name, `IsClass` accepts both the element name and `kClassName`, and `LightCount()` equals the catalog's `lightButtons`. One edge case also needs pinning. Asking the registry for "HorizontalLayout" must yield nothing, even though a device answers `IsClass` for layout names. How the registry maps names still needs a look.